Worksheets that a computation opens cannot carry their own title and are always named generically ("%s grid %d"). When a computation fails after its worksheet is already open, it also leaves an empty window behind. Computations should be able to give their worksheet a meaningful window title, such as "Approximation by Chebyshev Polynomials (Blue)", and to close a worksheet whose computation failed. Tests need to be able to capture every worksheet a computation opens, in the order it opened them, so that each sheet's output, title and closing can be checked.

The WorksheetWriter interface is gaining two pure virtuals, SetDocumentTitle and CloseSheet. That means every writer has to implement them, and the recording test writer in this header is one of those writers. For the recording writer I keep things simple. It stores the title in a public documentTitle string, which stays empty until the writer sets one, and it flips a closed flag. Tests can then assert on both directly. The real grid writer gets its own overrides elsewhere; there the title goes to the subwindow, and closing probably schedules a deferred delete, which is why the tests flush DeferredDelete events.

The other need is capturing sheets. Computations now call NewWorksheetWriter() to get a fresh worksheet, and a test needs to intercept that without a main frame creating real MDI windows. The worksheet_source header apparently offers a WorksheetSource base and a ScopedWorksheetSource that installs a source for its lifetime. I add RecordingWorksheetSource, which holds a ScopedWorksheetSource member bound to itself. It hands out a new RecordingWorksheetWriter on every call and keeps each one in a vector of unique_ptr, so references stay valid as the vector grows and the order of opening is preserved. Copying would leave the scoped registration pointing at the wrong object, so I delete copy construction and assignment.

A test should pin down a few things. Two calls while the source exists should yield two sheets, in order, and the returned reference should be the first sheet. Once the source goes out of scope, new worksheets should come from the frame again. This needs checking inside a real MainFrameWindow, as the frame-level test does.